The header defines a kAttrNormal attribute value (0x80) that nothing ever reports: the POSIX implementation gives a regular file kAttrArchive instead, and a word always carries type bits. That dead constant misleads readers into expecting it. Drop it, and reword the comments that refer to it.

The attribute word mirrors the Windows file attribute values. The header comment and the posix_file_system.h notes both say a regular file reports kAttrArchive and never kAttrNormal, because a word is never empty of type bits. So kAttrNormal exists only to be explained away. Anyone reading the list of constants sees 0x80 and may reasonably test for it, and that check would never be true. Keeping the constant and documenting it as unused is the other option, but that leaves a trap in place. Removing it makes the set of constants match what the code can actually produce.

The comments in both places need rewording so they no longer mention the name. Any other use of kAttrNormal in the project probably has to go too. I still need to search callers and tests, since any remaining reference would stop compiling. A test should pin down that a regular file's word is exactly kAttrArchive, plus read-only or hidden when those apply, and never has 0x80 set.